When a run writes an animation in a format other than GIF, the parallel frame workers only copy each picture's colour indices. The actual frame encoding for that format then happens one frame at a time on the writing thread, so extra jobs barely speed up such runs. Each frame should be encoded in that format on the workers, in parallel, with output identical to a single-job run and cancellation still prompt.

Today the pipeline's Cells coding copies the grid's rows into the frame bytes and reports the last row. The single-job path does the same copy into frameBytes_. The real format encoding probably happens later, on the writing thread, as deliver hands the cells on. That is the serial bottleneck. I want the pipeline to hold a pointer to the AnimationEncoder and call encodeFrame on it from the workers. It receives the cells as a span and a keep-going callback that reads cancelled_, so a long encode can be abandoned when the pipeline is torn down. I rename the coding to Animation, because the bytes are now finished frames. The single-job path calls the same encodeFrame, with a callback that yields to the host and asks the row check whether to go on. If it returns empty bytes while goOn is false, that counts as an ending.

The encoder must exist before the pipeline starts, so FrameWriting now computes the file head and creates the encoder in its constructor. animation_ is declared before pipeline_, so it is destroyed only after the workers are joined. If the factory returns null, no pipeline is built, and writeHeadAndFrames still reports WriteFailed. encodeFrame is then called concurrently through a const pointer, so each encoder implementation needs a look to confirm that it is thread-safe. Tests should check that multi-job and single-job outputs match byte for byte, that cancelling mid-frame ends promptly, and that a failing factory still yields WriteFailed.